The open word bank can be exported as a KVTML list but not as an Anki deck. Learners who review in Anki have no direct way to carry the whole bank over. A File menu entry "导出为 Anki 卡组…" is wanted. It should be available whenever the KVTML export is.

BuildMenus already adds "导出为 KVTML…" disabled. A lambda on menu_word_list_'s QAction::changed signal mirrors that action's enabled state onto menu_kvtml_, so the export only works once a bank is open. The Anki export belongs beside it under the same rule. I add menu_anki_ right after the KVTML action, start it disabled, and connect triggered to a new Form1::ExportAnkiDeck in form1_anki.cpp. I widen the existing changed lambda so it sets both actions from menu_word_list_->isEnabled(). I prefer that to a second connection on the same signal, because one lambda keeps the two exports from drifting apart.

The header needs the member, a MenuAnki() accessor for tests, and the slot declaration. A test should check that MenuAnki() starts disabled and turns on and off together with MenuWordList() and MenuKvtml(). It should also check that triggering it writes a deck containing every word of the open bank.